The event list window reads its rows from a global run record list, and it is reached through a global pointer. Tests and tools therefore have to fill and clear that shared state around each use. The window should show the records of a run handed to it, with no hidden global dependency.

At present TEventList::UpdateList walks the global RunRecords, and the window is built with no arguments. It includes main_window.h only to reach that global. The test fills RunRecords, shows the form and clears it again at the end. The fuzz harness and the benchmark fill RunRecords and RunDistances from a stored blob. My plan is for the constructor to take a const TRun& and keep it, so that UpdateList reads run_.Records. I also drop the global EventList pointer and include run.h in place of main_window.h. I choose a reference over a copy because the list has to follow the run as it grows or is replaced by assignment. The cost is that the caller must keep the run alive longer than the window.

In the column-width test I build a local TRun, push the 40 records into it and pass it to the form. The final clear then goes away, since nothing global is left dirty. The test should still check that every column fits its widest cell, with the required margin, while the vertical scroll bar is visible. Whatever used the EventList pointer, probably the main window, still needs a look.